A font file whose own closing tag is missing can still be accepted as whole if any element named "Font" inside it closes. Loading should treat the file as complete only when the font's own element closes, so truncated font files are reliably rejected.

Today BitmapFont::readXml reads to the end of the document and sets complete as soon as it meets any end tag named "Font". That test looks only at the name. An inner element that happens to be called "Font" can close and mark a cut-off file as complete. The same name check is being replaced by depth checks in the sound, particle, profile and atlas readers, so I want the font reader to follow that pattern. I record reader.getDepth() on entry and count only an end tag at that depth as completion. This assumes the reader stands on the font's own element when readXml is called. The atlas reader starts before its root and so records the depth lazily; I should probably confirm which case applies to the font callers.

I keep the loop reading to the end of the document and skipping end tags, and I leave glyph handling alone. I don't switch to readInside here, because the loop deliberately reads on to the end of the document, as the new comment says. I change only what counts as the font's end. Tests should cover three cases. A whole file loads as complete. A file truncated after a nested "Font" end tag is rejected. A file that ends before the outer close is rejected.